Workbook read failures are carried in their own exception type, which derives from std::runtime_error and has a separate reason() accessor. This sets them apart from the application's other errors. They should be ordinary application errors instead, so they can be handled and their message read in the same way as every other error.

Today Biff8Error derives from std::runtime_error. It keeps its own QString m_reason, exposes it through reason(), and also converts it to a std::string for what(). The rest of the app reports problems through AppError, so this type is an odd one out. The reader's unreadable() helper has to reach for e.reason() before it wraps the text into an AppError for the operator. The simplest fix is to derive Biff8Error from AppError from platform/apperror.h and inherit its constructors. That drops the duplicate storage and the stdexcept include.

I keep a distinct subclass rather than throwing plain AppError. The reader still catches workbook-specific failures separately and wraps them with the file path. Callers of reason() must move to message(), starting with unreadable(). I still need to search for other users of reason(), and for catch sites that catch std::runtime_error or std::exception, because those would stop catching this type. A test should check that a Biff8Error built from a phrase returns that phrase from message(), that catching it as AppError works, and that the unreadable() text still includes the reason.